The main window starts up without its four media players and without the DJ decks' sound library. The players Media, WindowsMediaPlayer1, wmp1 and wmp2 are still placeholders, so the start-up steps that set the jukebox player to full volume and enable it do nothing. Nothing checks the decks' library at start-up either. A missing library should show its message box and end the program before any later start-up step runs. When the library sits beside the program, start-up should go on normally and shut down cleanly at exit. The main-window tests need to cover all of this.

Today Form1's constructor has only a pending note where the four players belong. Load has pending notes in place of step 2 (starting the decks' library), step 6 (the jukebox player's volume to 100) and step 9 (enabling it). The test fixture builds Form1Services with message boxes, the CD device, the drive list and the probes, but it passes no audio engine, no deck engine and no link between them. Because of that, any test that touches players or the decks has nothing to run against.

I give Form1Services a decks pointer and an engineLink pointer next to the existing engine pointer. Form1 can then place its players on the engine and hand the link to the decks' InitBass. The constructor places the four players only when an engine is supplied, and Load calls InitBass only when a deck engine is supplied. When InitBass reports failure, Load returns at once. It does not keep a flag and skip steps one by one. The library's own code shows the box and calls endProgram, and an early return means no later step can run by accident. I keep decks optional (nullptr unless a test sets it) so the existing Form1 tests still run without needing the real library on disk.

In the fixture I add an audio::Engine built with openDevice false, so no test opens a sound device. I add a bass::AudioEngineLink over that engine and a DeckEngine pointer that starts as nullptr. The engine and link are declared before the settings store and the counters, and they only have to outlive the form that makeForm builds. Probably that ordering is already right, but it still needs a look when the form is destroyed at the end of each test.

The first new test checks what the constructor places. For each of the four players, inside a SCOPED_TRACE, it expects a voice, volume 50, playState 0, an empty URL and the expected enabled state (Media and wmp1 on, the other two off). To prove step 9 really enables Media and is not just keeping the constructor's value, the test disables Media before Load. With the mixer probe failing, Load still passes steps 6 and 9, because they come before the probe. So Media should end at volume 100 and enabled, and wmp1 should stay at 50.

The second test gives a DeckEngine but puts no library in the program folder. It expects exactly the box "BASS.DLL not exists", one end, and no sign of the later steps: zero probes, no tray icon, Picture14's list still hidden, and the window not maximised. That last check is what proves the early return happens before step 3. The third test copies the real library from KELVANE_BASS_LIBRARY into the program folder as libbass.so. It expects no boxes, a loaded calls table, version text "1.4" and the usual start state. Then Command4_Click should end the program once and write Registry.dat. This exercises the path where the library is freed at exit, which Unload has to handle.

Outside Form1, the Program class has to own the engine, the link, a wave-in driver over the engine and the deck engine. They are declared in the order they are needed so that the window goes first at teardown. Program starts the engine and prints the error to stderr if no device opens. Its output-device probe also counts the engine's own open device, because some drivers can open only one device at a time and would otherwise make the probe fail.